Some of the sources no longer match the project's formatting style. Lines are wrapped well before the column limit, some argument lists and initializers are hand-aligned, trailing comments are padded with extra spaces, and case labels are indented one level inside their switch. Because of this, running the formatter over any touched file brings in unrelated whitespace churn, and reviews get noisy. The wanted result is every affected file, including the Qt/CUPS printer driver, reformatted to the current style, with no change in behaviour.

The printer driver file holds several constructs that the formatter would now lay out differently. The kPaperSizes table is hand-aligned in four columns. Two EPrinter throws break their Format call after the message string. The cupsPrintFile2 call wraps in the middle of its argument list. The CreateInfoDevice signature puts its second parameter on its own line. Trailing comments on file_name_, destination_ and the d.instance check are padded with extra spaces so they line up. The duplex switch in DefaultDeviceMode indents its case labels. Nothing here is wrong as code. It just no longer matches the style the project formats to, which probably uses a wider column limit, no indentation for case labels and a single space before trailing comments.

I want to reformat with the tool rather than by hand, so that running it again leaves the file as it is. The other files that change alongside this one show the same rules. UnlinkFile collapses onto one line. The DateTimeToFileDate bit-packing expressions break after the "=" instead of in the middle of the expression. `times[2] {}` becomes `times[2]{}`. In the spooler tests, the comment alignment goes away. I am doing the whole tree in one pass so the style change stays separate from any real work.

The one place in this file that needs care is kPaperSizes. Its comment says the entries are in the order they are preferred, so the reflowed table must keep exactly the same order. Reading it back, the sequence is unchanged: letter, A4, legal, A3, A5, tabloid, ledger, statement, executive, B4, B5, folio, quarto, 10x14, note, then the envelope sizes ending with ENV_MONARCH. It now sits in five columns instead of four. The switch keeps the same three cases: long-side maps to DMDUP_VERTICAL, short-side to DMDUP_HORIZONTAL, and everything else to DMDUP_SIMPLEX.

In the other files, the tricky case is adjacent string literals in the spooler test. Strings such as "\x1b" "E\x1b(10U" are split on purpose, so the hex escape does not absorb the following E. The formatter puts each piece on its own line. That is fine, because the literals still concatenate the same way and the explicit lengths of 7 and 3 stay. What I must not do is merge the pieces back into one literal while tidying up, because that would change the bytes. The same applies to the box-drawing page lines and the "\x0c" "Page 2" entry. The long printf text in the comparison tool keeps its two concatenated halves.

The `struct timespec times[2]{}` change is only spacing. The value-initialization is the same, so the UTIME_OMIT and tv_sec assignments that follow behave as before. The cupsPrintFile2 and Format calls still get their arguments in the same order, and the error messages are the same text.

No behaviour changes, so I do not expect to add a test. The check is that the project builds cleanly and the existing suites pass unchanged. That covers the paper-size preference, the printer and CUPS spooler tests, and the raw-byte writes whose exact contents matter. I also want a second run of the formatter over these files to produce no further changes. If the project has a format check in its build or CI, it probably needs to be pointed at the updated style settings as well. I still need to look at whether such a check exists.